Values read from the instrument come out slightly wrong. "1.18E+1" is decoded as 11.799999999999999 instead of 11.8, and "9.87E+7" as 98699999.99999999. Each value should be the double nearest to the number the instrument printed, and this should hold for negative exponents and large exponents too. A second problem: a line garbled by interference, such as a sound header followed by random printable noise, can pass for a recording. Such lines should be recognised as malformed and refused, so that noise is never saved as measurement data.

Right now DecodeValueText splits a field at its 'E' marker. It turns the exponent digits into a multiplier with ExponentMultiplier. The mantissa goes through ScanDecimal, which is strtod on a cleaned text. The result is then multiplied by the multiplier, or divided by it when the exponent is negative. That is two roundings: one when the mantissa becomes a double, and one when it is multiplied. 1.18 is not exact in binary, so 1.18 × 10 lands one ulp below 11.8. strtod also depends on the locale's decimal point, which is a separate risk for a plain "1.18".

My fix is to round only once. I keep the exponent as an integer instead of a multiplier. I split ScanDecimal into two parts. DecimalText collects the sign, digits and single point and reports whether any digit was found. ParseDecimal feeds one text, mantissa plus "e" and exponent, to std::from_chars, which is correctly rounded and ignores the locale. from_chars does not take a leading '+', so DecimalText drops '+' and ParseDecimal strips a '-' and negates afterwards. Another option is a table of exact powers of ten, but it still rounds twice for inexact mantissas, so I reject it. A mantissa with no digit, as in "E+2", still yields 0.0, and an unparsable text also falls back to 0.0. ScanDecimal keeps its old meaning for the header fields.

For the noise problem I want a shape check that runs before decoding. IsRecordingLine accepts a line only under these rules. The header must have digits at the number, mode, unit, coefficient and interval positions, with separators at 4, 6, 8, 15 and 21. After the header, each value field is at most 8 characters and ends with ';'. The first field must carry its exponent marker. A later field without a marker ends the samples but does not reject the line, and a trailing CR before the line feed is fine. Placeholders like "----E+0" and unusable values are still fields. A line with no field is refused. So is an over-long field, or more than one field's worth of text after the last separator. The reader then reports such a line as malformed, probably through a new status beside RECORDING_CUT, and clears replyBuffer without saving anything. The reader side, including the progress display, still needs a look to wire this in.

The tests should pin exact doubles, with no tolerance. For rounding that means 1.18E+1 equal to 11.8, 9.87E+7, 1.1E-1, 3.3E-3, 8.9E-12 and 4.56E+22, plus "E+2" giving 0.0. For shape, I start from EXAMPLE and corrupt one position at a time: a header digit, the mode, the unit, the coefficient, the interval, and each separator. Each corrupted line must be refused, and so must the no-field, unmarked-first-field, field-longer-than-8 and trailing-overflow cases. Finally, EXAMPLE followed by 64000 characters drawn from a seeded std::mt19937 must be refused, which covers a line cut by interference.

The same pass also tightens the serial side. Ask drains leftover replies before sending, bounded by the time the longest line needs on the wire. The probe uses shorter time-outs, reads to the line end, and resumes an output queue held by a stale XOFF. None of this changes the decoding tests, but it cuts down on how often stale or partial lines reach the decoder in the first place.